Project and agent names that look identical to a person don't match when they differ only in Unicode form. A heart typed with the emoji variation selector doesn't find a label stored without it, and an accented name stored decomposed (as macOS gives it) doesn't find the same name typed composed. Lookups should treat such names as equal. When two stored names do read alike, their printed quoted forms must still tell them apart.

Today the text header offers `composed` for NFC and `quotedName`, which escapes what `cleanedName` drops, plus '"' and '\'. The name index keys on the lowercased printed form, so "love❤" and "love❤\uFE0F" get different keys, and so do a decomposed and a composed "résumé". Worse, two stored names that differ only in this way are not marked as shared, yet they print alike. I want one comparison form: NFC with U+FE0E and U+FE0F stripped. I'll strip before composing so the composition sees clean text, and return printable ASCII untouched as a fast path. That ASCII test is already inlined in `cleaned`, so I'll lift it into a constexpr helper both can use. I'm also adding a length-safe `formatted` for printf of a double, which probably other code needs.

For `quotedName`, the promise that different names never quote alike now has to extend to names that compare alike. So it should escape both selectors. It should also escape every code point above ASCII when the name is valid UTF-8 and composing it would change it. Otherwise the decomposed twin would render the same as the composed one. Tests should pin down several cases: a heart with and without FE0F resolves to the same label, and so does an agent matched case-insensitively. Decomposed and composed accents resolve both ways. When both forms are stored, each gets a distinct quoted form that reaches it.